The conversion options test checks only a handful of recorders, and only their pressure and temperature options. Light, conductivity, inner temperature and the pressure-only reference go unchecked, so a recorder or variant could silently get an option for a channel it lacks, or lose one it needs. Every recorder type, and every variant of the types that have variants, should be checked with all options switched on, on both reconversion and retrieval. The expected result must come from a plain statement of what each recorder measures, not from the tables the conversion itself reads. The header listing should use that same statement.

The existing test, OptionsApplyOnlyToTheChannelsTheRecorderMeasures, walks a small set of cases, each carrying its own Pressure and Temperature flags. It asserts the pressure offset, estimation and linear correction, plus the fixed temperature reference. It says nothing about light, conductivity, the inner temperature channel, or the reference used for pressure-only variants. The header listing has a related gap. Its KeepMeasuredChannels works out what a recorder measures from PressureTypes, IsVariantWithoutPressure, IsPressureOnlyVariant and ConductivityReportTypes, which are the same model tables the conversion consults. If one of those tables is wrong, the listing and the conversion agree with each other and nothing flags the error.

So I want the expectation written down independently: for each logger type and variant, which channels it measures. I'll put that in a shared test helper, test::MeasuredChannelFigures(type, variant), returning Temperature, InnerTemperature, Pressure, Light and Conductivity. Variant -1 means no variant; otherwise the value is the model-name suffix. The new test compares the applied options against it, and KeepMeasuredChannels takes the type and variant and reads the same figures. Its include of the type-families header can then go. Reusing the production tables in the test would be shorter, but it would only restate what the conversion already does.

The new test turns on every option that has a retrieval switch, so both roads can apply it. That covers the temperature, inner temperature, pressure and light offsets with nonzero values; salinity offset on and at retrieve; temperature estimation; pressure estimation on and at retrieve; light estimation at retrieve; TempCorPonly; and the formula-level LightEstimationOn and LoadCorrectionOn. It then loops over LoggerTypeCount. For a type where HasTVariant is set, it also tries suffixes 0 through 4.

For each case it calls UseRecorder, then sets VariantFlag and ModelNameSuffixIndex. ModelNameSuffixIndex is clamped to 0 when there is no variant, so the -1 never reaches a uint8_t. The order matters here. Choosing a type switches off FixedTemperatureReference, PressureLinearCorrection and ConductivityLinearCorrection, so the test has to set those on again after the choice, or their expected false would pass for the wrong reason.

The expectations encode the coupling rules rather than plain channel presence. Inner temperature estimation needs both the inner and the outer temperature channels. The fixed temperature reference applies only on reconversion, and only with both pressure and temperature. The pressure-only reference applies when there is pressure without temperature. The light offset and estimation follow Light. The conductivity offset, linear correction and load correction follow Conductivity. Everything else maps one to one onto its channel. Each iteration is wrapped in a SCOPED_TRACE that names the type index, variant and road, so a failure in a loop this large points at its recorder.

The new test also pins down a few edge cases. Types without variants run only once, at -1. A variant flag set on a type that reports no variants never happens. Both roads share the same recorder setup, so any difference between them comes only from the reconversion flag. The figures helper is the piece that most needs review against the recorders' real channel sets, since every assertion here now rests on it. The listing's expected output probably shifts wherever the old table-derived answer differed from the figures, and those fixtures still need a look.